Several lines in the error header go past the project's column limit. The one-line `Error::Class` enum and the one-line `DcError::getDescription(int)` inline body are examples. Sibling sources and tests have the same problem. The code should match the formatter's output so that style checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only cleanup. In the header, the `Class` enum (`kServerLow` through `kInvalid`) is declared on one long line, and `DcError::getDescription(int language)` has its body inlined on the same line as its signature. Both run past the column limit the formatter enforces. The companion source and test files have the same kind of overlong lines: `ZR_ASSERT` calls, `EXPECT_DEATH` calls, stream chains, and an include ordering in the spooler test where the tested header should come first. I'm rewrapping the enum with one enumerator per line and moving the inline body onto its own line. The values and signatures stay exactly as they are.

I'm going with what the formatter produces rather than hand-picking breaks or adding NOLINT comments. That keeps later reformat runs stable. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. Their assertion message strings have to stay byte-identical even where the calls holding them get split across lines.